When a news server asks the posting client for a login, the prompt comes from a callback that each caller of the client has to install. Otherwise no login can be given and the post fails. The login prompt should go through the same shared dialog mechanism the other search and mail dialogs are moving to. Then the client works without extra wiring and posting to a server that requires authentication behaves the same everywhere.

Today CNNTPPostClient::AskCredentials copies m_user and m_password into locals and calls m_prompt with the server and those locals. It returns false if no prompt is set or the prompt refuses. On success it stores the values and calls Remember for the server. Callers elsewhere are being moved off ad hoc runners (NNTPDialogRunner, RunSheet, the mail host's RunSmtpMailDialog) onto a common RunDialog. The callback here is the odd one out, so I'll drop the std::function member and its setter from the header. I'll build a NewsLoginRequest carrying server, user and password and pass it to RunDialog.

Only DialogResult::Ok counts as acceptance. Cancel or any other result returns false and leaves the stored credentials untouched. Whatever is already known should prefill the request so the user sees it. The header comment needs updating to say the prompt goes through the dialog runner from the posting thread. Any code that set the old prompt callback probably needs removing too. A test should check that Ok updates m_user and m_password and calls Remember, and that a non-Ok result fails without remembering anything.